The command-line quote commands treat a quote file as failed whenever loading does not fully succeed. They drop partly readable files and say nothing about why. They should accept partial loads, show any message the loader reports, and build their setup from an explicit installation folder or from the program's own location.

Today LoadCommandQuotes treats the result of LoadQuotesInPeriod as a plain truth value. Any load that is not a clean success prints "cannot load the quote file" and returns false. The loader probably now returns a CFileResult that carries a message and can also report a partial read, so that yes/no reading loses both. I want one small helper that shows a non-empty message through CPrompter::Active() and accepts ok() or partial(). Only a real failure should reach the stderr line. The model code no longer reads the ZENTRISTOCK_HOME variable; documents and tests now receive a CModelContext. The commands therefore need a helper that builds one, from CInstallPaths(*home) when a home is given and from CInstallPaths::OfProgram() otherwise, with the active prompter.

The callers of the commands still need a look to pass the home option through to that helper. A test should check that a partly valid file still loads and shows its message. It should also check that an unreadable file still prints the stderr line and returns false.